Two things about the options frame bother users. When the focus sits on one of its check boxes or radio buttons, in the option window itself or in the frame around it (the totals box, the columns choice, the save-settings box), pressing Return should act like OK and close the frame with the control left as it was. It should not flip the control or be lost. The frame should also open centred on the workbook it was called from, not wherever the system happens to put it, because a workbook left off to one side makes a frame in the screen's middle feel detached. Both behaviours need tests that pin them down.

The options frame tests already cover how the frame ends. A fixture opens an `OptionWindowFrame` over a user persist object and a book, and a parameterised suite drives the OK and Cancel buttons and checks the result and the totals. Nothing yet covers the keyboard path from a check box or radio button, and nothing covers where the frame appears. Those are the two gaps I want to close.

For Return, the case that matters is a control that really has the focus, the way it would after the user clicks it. So I show the frame, bring it to the foreground, set the focus on the control, let queued work run, and assert that `GetFocus` returns the control's handle before going any further. I post the key-down and key-up for `VK_RETURN` to the control instead of sending them. A posted message reaches the frame's own modal loop, and that loop is where dialog keys are translated. A direct send would skip it and prove nothing.

If Return is not treated as OK, the modal loop would simply keep running. So I schedule a fallback with `testsupport::WhenModalLoopIdles` that sends `ZAF_DIALOG_CANCEL` after a while. A failure then shows up as `Control()` returning Cancel instead of a hang. I clear the scheduled steps afterwards with `ForgetModalLoopSteps`, so a fallback that never fired cannot leak into the next test. Recording `Selected()` before the key and comparing it afterwards catches a control that toggles on Return. I parameterise over `CHK_TOTALS`, `RB_COLUMNS` and `OptionWindowFrame::savePersistName`. That covers a check box and a radio button inside the option window, plus the save box that lives in the frame, since the two places may route keys differently.

For placement, the book has to sit away from the screen's middle, or a frame centred on the screen would pass by accident. I read the work area and put the book 10 pixels in from its top-left corner, in pixel coordinates, then show it and record its outer rectangle through `OSHandle(2)`. The frame only exists once `RunOptionFrame` is inside its modal loop. So the note-taking step polls `ZafDialogWindow::ModalWindow()` and reschedules itself until a modal window is running, then records that window's rectangle and cancels it. I assert that the rectangle is non-empty before comparing, so a frame that was never seen cannot pass by comparing zeros. The centres must agree within one cell width and one cell height from `zafScreenDisplay`, which needs the display header. The dialog tests elsewhere use the same tolerance for centring on an owner.

The book has to be removed from the window manager at the end so it does not linger into later tests. There is one edge case I should check. If the frame is larger than the book, centring on a book near the corner might push it off screen, and clamping it onto the screen could then move its centre. I expect it to fit, but that is worth a look. On the production side, the frame probably has to name the book as its opener through the dialog's opener mechanism. Otherwise it would fall back to the active or main window, so I need to check that the frame's caller passes the book through.